When a server answers but its download doesn't finish within the overall time limit, the HTTP client reports the same "连接超时，服务器没有响应" message it uses when nothing answered. That misleads users into thinking the server is down. The message should say the server answered too slowly and name the limit in seconds. Also, the abort message should be in Chinese like the rest.

In HttpClient::run two timers can give up on a reply: `whole`, the overall limit, and `silence`, the stall limit. Both go through the same giveUp lambda, which sets timedOut and aborts the reply. Afterwards every timeout turns into one text saying the connection timed out and the server did not respond. When the server has already sent a status line and is still streaming the body, that text is false. To tell the cases apart I need to know which timer fired, so the whole timer gets its own lambda. It sets a wholeLimit flag and then calls giveUp. The silence path stays as it is. I don't try to infer the cause from elapsed time, because a flag is exact.

The new branch applies only when timedOut and wholeLimit are both set and r.status is nonzero, meaning the server really answered. If the whole limit fires before any status arrives, the old "no response" text still fits. A stall timeout keeps the old text as well. The message rounds m_timeoutMs up to whole seconds with (m_timeoutMs + 999) / 1000. The m_aborted branch still comes first, and its English text becomes Chinese. A test should cover three cases: a server that sends headers and then trickles the body past the limit, one that never answers, and a manual abort. Each should get its own text.